The schedule test for NextCheckDelay, like other test files in the project, has lines that run past the column limit the formatter enforces. Running the formatter therefore rewraps them, so a formatting check fails or produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change to what they check, so later diffs stay limited to real edits.

The NextCheckDelay table test puts each case's name, its State initialiser and the expected delay on one line. One case is too long for the column limit: "failed, last success 30 hours ago"; the case whose lastFailure is now - 10min fits but is wrapped differently. The second already breaks after its name but keeps the State and the 22h on one line. The trailing EXPECT_EQ for shortInterval also wraps in a way the formatter does not produce, with 30min aligned just after the opening parenthesis. I am bringing the file into line with the formatter's output, not hand-tuning it. That means putting the name, the designated-initialiser State and the expected duration each on their own line for the long entries. For the EXPECT_EQ, I break right after the opening parenthesis and indent the arguments by four spaces. The streamed "<< the retry after a failure waits at most one interval" message stays as it is.

No values change: the same states, the same now, the same 1h, 22h and 30min expectations. The companion test files get the same treatment, including include ordering and the stat brace spacing. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.